The Comm Port tab of the options form exposes its widgets under numbered names: Combo1 through Combo5, Option1, Text1 and Text2. Anyone reading the form or its tests has to look up which combo is the baud rate and which box is the start timeout. These members should have names that say what they hold: speed, parity, data bits, stop bits, handshake, the port radio buttons, and the start and end timeouts. Behaviour must not change. Each widget should keep its existing object name so that anything looking it up by that name still finds it.

Today the options form builds the Comm Port tab in buildCommPortTab with five combo boxes named Combo1 through Combo5. They are filled from SpeedList, kParity, kDataBits, kStopBits and kHandshake and labelled Speed, Parity, Bits, Stop Bits and Event. There is also an array of eight radio buttons, Option1, labelled Comm1 to Comm8, and two line edits, Text1 and Text2, for the timeout at the beginning and at the end. The member names carry no meaning, and the same numbered scheme appears in the tests that drive the form. A sibling form's tests are already moving from Text1/Text3/Command2 to descriptive names, so this tab should follow.

I'm renaming the members in the header and in the builder: speedCombo, parityCombo, dataBitsCombo, stopBitsCombo, handshakeCombo, portOptions, timeOutStartBox and timeOutEndBox. I could simply rename them and let the object names go blank or change. But something may look widgets up by object name, such as findChild, stylesheets or saved state, and I haven't checked every caller. So I set the object names explicitly to the old numbered strings. The combos become Combo1 to Combo5, each radio button becomes Option1_%1 with its index, and the line edits keep the Text1 and Text2 names they already get through the lineEdit helper. A comment at the header declaration records that the object names keep the numbered form.

Nothing about behaviour moves. The radio buttons stay non-exclusive so that "none checked" remains possible. Their click handlers still route through setPortChecked(i), and the grid placement is unchanged. Load and save code elsewhere in the form that reads Combo1, Option1, Text1 and so on still has to be updated to the new names, and the compiler will flag any spot I miss.

In this test file every use switches over. The load check reads speedCombo's current text as "9600", parityCombo as "N" and dataBitsCombo as "8", expects portOptions[2] to be checked, and expects timeOutStartBox to show "7". The save test sets indices on all five combos, clicks portOptions[2], and feeds "12.7s" and "abc" into the two timeout boxes. The no-port-checked case unchecks every entry in portOptions and expects Port to come back as 1. The pty test checks that only portOptions[2] is not hidden among the eight.

The existing tests already pin down that behaviour is unchanged under the new names. What they don't check is the preserved object names. A small assertion that findChild by "Combo1" or "Option1_2" returns the renamed widget would guard that promise. I'll consider adding it, though it isn't strictly needed for the rename itself.